While a caller sits idle at a prompt, the door keeps waking up about four times a second just to run a kernel pass and find nothing to do. On a quiet system this is wasted CPU and power for every connected caller. An idle wait for keys should sleep in the operating system until one of four things happens: the caller sends something, a wake arrives, the caller's timeout runs out, or the kernel has its own work due (the minute's time deduction, the inactivity warning, the inactivity time-out). Hang-ups, time accounting and test clocks must keep working as they do now.

Today `BXInQueueGetNextEvent` loops while the queue is empty. Each time round it calls `bx_sleep(0)`, sets `nBXComMaxWaitMs` to 250 (or to the timer's remainder when the wait is limited), and runs `bx_kernel()`. The kernel's read of the connection then blocks for at most that long. So an unlimited wait still wakes every 250 ms even though nothing has changed. The 250 is there so the kernel's clock-driven duties and its carrier check get their turn. The better fix is to ask the kernel when it next needs a pass. I'll add `BXKrnlMsUntilNextDuty()` on the kernel side to work that out from the next time deduction and the inactivity deadlines.

In the loop I'll start from a 2000 ms slice, or the timer's remainder. I'll clamp that to the next duty and to the slice, then sleep in `BXComWaitInput` on `hSerialPort` instead of a kernel read. The kernel pass that follows takes in whatever arrived. The 2000 ms ceiling stays even with no duty pending. A hang-up wakes the wait directly, but a carrier loss on the stdio link may show only as a signal, and the slice bounds how late that gets noticed. A test clock can jump at any time, so the duty calculation needs to know when one is installed. The clock source lives in this file, so I'll add `BXKrnlClockIsForTest()` here and have the duty calculation return a short interval whenever it is set.

The awkward case is a link that keeps reporting readable input that the pass never turns into keys. An end of file while carrier checks are off would do this, and it would spin the loop. I'll count passes that reported input but left the queue empty. After two in a row, I'll wait on a null link, so only time and wakes end the wait, and cap that wait at 50 ms. A pass that produces keys, or a wait that reports no input, resets the count. When `bx_control.baud` is 0 there is no link to wait on, so the null-link path with the 50 ms cap applies there too. The existing checks for lifecycle, wake and timer stay ahead of the sleep.

`nBXComMaxWaitMs` is no longer set here, and any other code relying on it probably needs a look. Sends made under the kit lock now collect in the link's buffer. The sleep has to flush them first, or the caller waits for a prompt that never went out; whether `BXComWaitInput` does that needs checking. Tests should cover four things: an unlimited idle wait makes few kernel passes, a limited wait still returns 11 on time, an inactivity deadline wakes the wait promptly, and a persistent EOF does not busy-loop.